The PDF output cannot draw filled black rectangles. Everything it has only strokes outlines or lines, so a QR code (made of solid modules) cannot be rendered into the generated PDF pages. Filled black boxes are needed so QR codes print correctly.

The render target interface has DrawLine and DrawRect, and PdfTarget implements DrawRect by building an HPDF rectangle and stroking it. That gives outlines only, and a QR code's modules have to be solid. I am adding a virtual FillRect to the base interface with an empty default body, so targets that never draw QR codes (the forms draw none) need no changes. PdfTarget overrides it. The override mirrors DrawRect's coordinate flip: the y origin becomes kHeight minus height minus top, since the caller's top-down coordinates have to map onto PDF's bottom-up space. It then calls HPDF_Page_Fill instead of HPDF_Page_Stroke.

Like other page operations, it returns early when page_ is null. I rely on the default fill colour being black, and I should still check that nothing earlier sets a non-black fill, for example a text colour change. A test should place a filled rectangle at a known top and height and confirm it lands where DrawRect would outline it.